A few statements in the CLI settings and single-case code do not follow the project's formatting style: one line is too long and another breaks in the wrong place. Running the formatter should leave this file unchanged, and its behaviour should stay exactly the same.

In SettingsFor, the settings.threads assignment breaks inside the value_or call. It would fit on one continuation line if the break came after the equals sign. In RunSingleCase, the AnalyseJob call sits on a single line that probably runs past the column limit, which looks like 100. Neither spot changes meaning. The threads default is still options.jobs, falling back to hardware_concurrency clamped to at least 1. The single case is still analysed with SettingsFor(options).analysis and writer->WantsReport().

I'm rewrapping both statements the way the formatter would, instead of hand-tuning them, so the next formatter run leaves this file unchanged. The include reordering elsewhere is the same kind of cleanup. No logic, signatures or control flow change here, so no new test is needed. The existing single-case and batch tests should still pass, and a formatter check on this file should report nothing.